Error descriptions that come from outside, such as a web answer or a file name, are written raw into the error log. There they can break lines or change how a line reads, for example with a right-to-left override. Such characters should appear as readable code points so each entry stays one honest line.

Today Log_Error appends one line per error to Errhandler.txt: the timestamp, a tab, " ; ", a tab, the number, " ; ", a tab and the description, ending in \r\n. The description goes in as given. A CR/LF inside it splits the entry, a tab shifts the columns, and U+202E or U+2028 changes how the text displays. Since quote names and the like now reach the log, the fix belongs in the log writer itself and not in each caller. I plan to write every control or format character, and the line and paragraph separators, as "U+XXXX" with four uppercase hex digits.

Ordinary non-ASCII text must pass through unchanged. That includes ä, and also an emoji outside the BMP, so I walk the string by code point rather than by UTF-16 unit and do not turn surrogate halves into escapes. The test pins down CR, LF, tab, U+202E, U+2028 and U+200D as escapes, while ä and 😀 stay raw in the UTF-8 file.